In the WebKit policy handler, the navigation-action branch and the new-window-action branch each repeat the same several lines to dig the requested URI out of a policy decision. The duplication makes the handler harder to read, and if the extraction ever needs changing, both copies must be changed the same way. I want the URI lookup to live in one place, with both branches keeping exactly their current behaviour.

Right now `on_decide_policy` switches on the decision type. In both the `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` cases it casts the decision with `WEBKIT_NAVIGATION_POLICY_DECISION`, gets the navigation action, gets its request, and then calls `webkit_uri_request_get_uri`. The two copies are identical. After that the branches differ: navigation parses the URI, skipping a null one, and checks `decided_at_response` and `about:srcdoc`, while new-window passes the raw URI to `post_new_window`.

I'll pull the four calls into a small free function next to `post_new_window` that takes the `WebKitPolicyDecision*` and returns the `const char*`. Each branch then gets its `uri` from one call. I considered hoisting the lookup above the switch, but that would run the navigation-decision cast for every decision type, including response decisions, where the cast doesn't apply. A helper that each branch calls keeps the cast inside the cases where it is valid. The helper returns exactly what the chain returned before. The null check stays in the navigation branch, and whatever `post_new_window` does with a null URI stays unchanged.

This is behaviour-preserving, so no other code has to change. The existing tests for navigation filtering and new-window requests should cover it. A useful check is that a link opening a new window and an ordinary navigation both still see the same URI as before, including the `about:srcdoc` pass-through.